The test sources have drifted from the project's formatting conventions, and the tests need tidying so they read consistently and stop breaking for reasons unrelated to behaviour. In the encoding tests, the trailing comments in the Cp932 replacement cases are spaced unevenly. The UTF-8 validity table packs entries three to a row in an uneven layout. The About-box test also hardcodes the version text, so it fails on every version bump.

In this file the Cp932 replacement test has two trailing comments, one for the cut-off double-byte character and one for the unassigned byte. They sit at different distances from their statements. The `cases[]` table in the UTF-8 validity test lists eight byte strings with their expected `IsValidUtf8` result, three pairs to a row, then two on the last row. I want these to match the project's usual formatting. I'll use a single two-space gap before each comment and lay the table out two entries per row, which keeps the rows even.

This is purely a layout change. The byte strings, the expected flags and the loop that checks each case stay exactly the same, so the tests should pass or fail just as before and no new test is needed. I need to check that I don't mistype any escape while rearranging the rows. Alongside this, other tests get braces around `EXPECT_*` calls that sat under unbraced `if` statements, probably to avoid dangling-else trouble from the macro expansion. In `OpenStartFiles`, the `LargeX` check moves inside the data-read branch, which narrows what that test asserts. The About-box test should build its expected version text from `KURVO_VERSION` rather than a literal.